A habit card on the list screen has no proper spoken form for screen reader users. The reader should meet each card as a single element and read it as one sentence: the habit's name, its counter to the minute (for example "without it for 2 days, 4 hours" or "4 days, 19 hours left"), the current goal and the percentage, all in the user's language. The counter ticks every second, so this sentence must change only when the minute, the goal or the percentage changes. Otherwise the reader would keep announcing updates and make the list unusable.

HabitCell already builds the visible texts. refreshCounters updates the counter every second through m_counter.update and emits counterTextChanged. refreshGoalText and refreshPercent re-emit only when their text actually changes, but they return nothing, so refreshCounters cannot tell whether anything other than the counter changed. The counter kind is kept only as an already-localized label in m_counterType. To choose between an "abstinence" sentence and a "time left" sentence I need a boolean as well, m_remainingCounter, set in setup.

I will make refreshGoalText and refreshPercent return whether they emitted. Then refreshAccessibleText takes the raw counter value plus that flag, truncates value/60 to whole minutes, and rebuilds the sentence only when the flag is set or the minute count moves. I would rather not compare the full built string on every tick, because that means formatting it each second. Keying on minutes also fits the spoken duration, which never includes seconds. A separate DurationFormatter::counterSpoken gives the largest non-zero unit and the one after it when that is not zero, so the text stands for at least a minute. std::trunc rounds toward zero, which also handles negative "time ahead" values.

The tests should check three sentences: an en_US abstinence card ("Sugar, without it for 2 days, 4 hours, current goal 1 Week, 30%"), a remaining card, and a German card. Non-breaking and narrow spaces get normalised before comparing. A second test starts at 3 h 0 m 30 s and runs 180 one-second refreshes. It expects 180 counterTextChanged signals but exactly 3 accessibleTextChanged, and the final text should contain "3 hours, 3 minutes". The QML card still needs wiring so it is one accessible Button named by accessibleText, with a single child menu button. That is covered by the screen tests.